In the plant-typical grain composition dialog, a passing of 101 typed for a sieve must be refused, and a user should be able to see why. The message should name the typed value and the allowed range of 0 to 100. After it is dismissed, the sieve's row should keep its previous value, and the typed text should stay in the field so it can be corrected. There is no on-screen check for this today. A real-screen test with photos is wanted so the refusal and the dialog state after it are documented visibly.

There is already a real-screen test of the sieve dialog that refuses a passing limit over 100. The grain composition dialog, CWerktKornzusammensetzDlg, has its refusal covered elsewhere only through a message stub, which captures the text and answers Ok. That says nothing about what the user actually sees. I want the same check on the real screen. I open the dialog with sieves "0.063 1 2 4 8 16" and existing passings "4 35|8 60", which gives six rows. I select the 16 row, where the passing column is still empty, clear the Durchgang field and type "101".

The click on "uebernehmen" goes inside FotografiereMeldung. It takes the photo of the message box and returns the box's text. I check that the text contains the quoted "101" and "0 bis 100", not the full wording, so the test doesn't break over small changes in phrasing. After the refusal, row 16 must still show an empty passing. The field must still hold "101" so the user can correct it instead of retyping it.

The second photo has to show the dialog itself, not a leftover image of the message box. So I repaint the dialog, wait for it with WarteAufBild, and give it a short pause before GezeichnetAufFoto. Then I close with "abbrechen" so nothing is stored. The test needs AufEchtemBildschirm and Starte, like its neighbours, so it fails clearly instead of passing silently when there is no real screen.